The fuzz target that feeds arbitrary PNG, GIF and JPEG bytes through the --nearest road does not cover the newer ways that road reads a picture. Three paths never see hostile input: treating a lossy (JPEG-like) copy of a C64 picture as C64 colours by clustering, checking whether a screenshot's border is one colour, and shrinking a picture that is an enlarged C64 picture back to its size. These paths run on user files, so their bounds and output shapes should be fuzzed the same way the pixel-art and scaling paths already are.

In CheckNearest, when a picture's size is one the road places, the target is built by TargetFromPairs from the area and a vector of colour numbers. The vector is filled only when the 0x80 bit of the pick byte is set, using the low bits of each pixel's red as pixel-art colour numbers. Otherwise it stays empty and the picture is treated as a photograph. A picture that needs scaling goes straight to ScaleToScreen. The road itself now also reads a lossy copy of a C64 picture with ReadLossyPicture, asks BorderIsOneColour to decide whether a screenshot keeps its place, and shrinks an enlarged picture with ShrinkBy. The fuzzer calls none of these.

For the lossy reading, the natural slot is the branch where the pick bit is clear. The road only tries the lossy read on fully opaque areas, so I gate it on picture.alpha being empty. That is stricter than the road's per-pixel AllOpaque check, but it is simple and correct. I pass a default palette choice, and when a reading comes back I check three things: its palette index is below C64Palettes.size(), its numbers have exactly width times height entries, and every number is under 16 or equal to AnyColour. Then I move those numbers into the target so that TargetFromPairs is exercised with clustered input too. If the vector had the wrong length, that would break TargetFromPairs, so the size check comes first. The lossy reading is meant to refuse grainy photographs, so a refusal is a normal outcome and not a failure.

BorderIsOneColour looks at pixels outside the area. I call it only when area.left is above 0, which means there is a border on the left. I discard its result, because the only thing to learn is that it stays in bounds on arbitrary sizes and offsets.

ShrinkBy belongs in the scaling branch. I call it with factor 2 on even-sized opaque pictures and check that the output is half the width, half the height, and has a matching rgb size. One edge case: ShrinkBy returns an empty picture when the resizer fails, for example when out of memory, and then this check would fire. With fuzz inputs capped in size that should be rare, but it still needs a look. Factor 2 is enough to exercise the box filter path. EnlargementOf's factors 3 and 4 only change the division.

The header comment at the top of the file lists what the road covers, so it needs to name the lossy copy, the screenshot border and the shrinking. Two new includes are required: screenshot_border.h and lossy_picture.h. The checks should pin down the properties above: a palette index in range, one number per area pixel, and numbers that are either valid colours or the wildcard.